The text writers build files in memory with CR LF line ends. When a field value such as a company name or report number contains a CR or LF, it breaks the line in two and shifts every line after it. The line layout needs to stay fixed whatever the fields hold.

Today Tm14Out::Line appends the string to text_ and then "\r\n", with no checks. CieOut::Line does the same, and so does the local lambda in LTLIText. So any '\r' or '\n' inside a value becomes a real line break. These formats are line-positional: the TM14 list values and the lamp lines come after fixed header lines. One stray break moves everything after it, and a reader then takes the wrong line for each field. Fixing this separately in each writer would copy the same loop three times, and each copy could drift from the others. Instead I'm moving line building into one shared helper next to the other shared text utilities. Its Line turns each CR or LF into a blank and then appends CR LF, and Take moves the buffer out.

Tm14Out keeps its Line and Take signatures and only delegates, so ListValue and EndList stay as they are. CieOut and LTLIText move to the helper the same way. A blank keeps the line's character count and keeps the text readable. Dropping the characters instead would join words together. A test should show that a value with an embedded "\r\n" gives the same number of lines as a clean one, with blanks where the breaks were. It should also show that normal output is byte-for-byte unchanged.